Both large-block rotation and the parallel TIFF range measurement split their work across one extra thread, and each copies the same boilerplate. Each has its own hardware-concurrency check, its own try/catch around thread creation, and its own conditional join. The copies have started to drift. We want one shared way to run "this half on another thread if one is likely to help, otherwise here" so both places behave the same when a thread cannot be started.

TurnBlock decides to split when the block is large enough, half is nonzero, rows run BottomUp, and a file-local SpareThreadLikely() reports at least two hardware threads. That function caches the result in a static because asking costs a file read. It then builds a std::thread inside a try/catch on std::system_error. If creation throws, it turns the upper part inline, and at the end it joins only if the thread is joinable. The TIFF range code carries an identical SpareThreadLikely and a similar try/catch/joinable dance, except that its catch is empty and the lower half is measured here after the join when the helper did not run. I want to replace both copies with a shared HelperThread in platform/helper_thread.h plus a shared SpareCoreLikely(). I'm not adding another local helper, because the duplicated static check and the exception handling are exactly what keeps being copied.

In this file the semantics must stay the same. If Start returns false, the upper band is turned on this thread before the lower half. Join is called unconditionally, so it has to be harmless when nothing was started. The TIFF caller also leans on Join's return value: it treats a thread that never started, or that ended with an exception, as not having helped, and redoes the lower half itself. Here I ignore Join's result, because the helper lambda has no fallback. Whether an exception inside TurnBlockOnThisThread on the helper should be rethrown still needs a decision. A test should cover three cases: forced start failure, where every row is still rotated; small or TopDown blocks, which take the single-thread path; and large BottomUp blocks, whose output must match the single-threaded output byte for byte.